When a traffic period has no traffic at all, the journal is written again on every tick. A period that has never received any bytes appears to restart each time, so it keeps counting as new. Empty periods should not cause any writes, which avoids pointless disk activity.

Right now `tick` writes whenever `newPeriod` is true, and it does so no matter what the counters hold. The other trigger is a change in the unlogged received or sent totals once the save interval has passed or the clock has been set back. A period that has not yet received an octet apparently reopens at every tick, probably because its `PeriodStart` moves. That keeps `PeriodStart` different from `m_savedStart`, so `newPeriod` stays true and the journal is rewritten every tick with zero traffic in it. I could try to keep `PeriodStart` stable for idle periods, but that lives outside this function. The simpler rule is that an empty period has nothing worth saving. So I compute the unlogged received and sent deltas once. If both are zero, I return right after the recovery check. The same `rcvd` and `sent` values then feed `changed`.

Returning early leaves `m_savedStart`, `m_savedRcvd` and `m_savedSent` untouched. The first real traffic then still shows up as a new period and is saved at once. A rollover into an empty period leaves the previous period's saved record as it is, which is acceptable because the new period holds nothing. A test should run several ticks with zero deltas and a moving `PeriodStart` and check that nothing is written. It should then add some bytes and check that the next tick saves.